Some lines in the window-state settings source don't match the project's formatter layout. The two-line return in restores_on_create would fit on one line, and the long "maximized" parse line runs too wide. Reformat them so a formatter check passes cleanly without changing behaviour.

This is a formatting pass only. The return in restores_on_create is split across two lines even though the whole expression fits within the column limit, so the formatter wants it on one line. In parse, the if statement that reads the "maximized" member and assigns g.maximized sits on one line that runs past the limit, so the formatter wants the assignment on its own line under the if. Nothing else changes: the tracks check, the skip_initial_state lookup, and the condition that the member exists and reads as a bool all stay the same.

The sibling sources and the header get the same treatment in the same pass, so the whole tree reformats at once rather than piecemeal. I don't need a new test. Existing window-state tests should still pass, and the formatter check should report no differences for this file.